When an example repeats at its natural tempo, the lamps drift. Each gap between timer steps is rounded to whole milliseconds, so the error grows with every step a lamp gap spans. Ticks should land at their exact due time, so repeating keeps time no matter how many steps lie between lamps.

Today the player hands the timer one rounded delay per step. GapMs multiplies the ticks by msPerTick and rounds half to even. So a lamp gap built from several steps can be off by up to half a millisecond per step. The test in KeepsTimeWhenRepeating reflects this: it allows 0.5 times the step count. That tolerance is exactly the drift I want gone.

I'll time the ticks on an anchored nanosecond timeline instead of summing rounded gaps. Ticks convert to nanoseconds with integer arithmetic, splitting ticks into whole multiples of the tempo plus a rest so the product fits 64 bits. The result is capped at MaxTimerDelayNs. A non-positive tick count or tempo gives 0, and the player then needs a short fallback gap. The timeline resets on Start and is anchored at the first callback. A tempo change has to re-anchor it, so SetTickTempo records the tempo alongside MsPerTick. Event logs move to nanoseconds and print milliseconds with three decimals, so the render tests' expected times change. The repeat test should now demand that every lamp gap is within strictly less than one millisecond of the ideal, whatever the step count.